Several tests change PATH or HOME by hand and put them back by hand. The restoring is uneven. The launch test sets PATH to an empty string, rather than removing it, when PATH was not set before. Any early exit or exception skips the restore, so later tests inherit a changed environment. Every test that changes an environment variable should leave the environment exactly as it found it.

In `TellsWhyTheProgramWasNotStarted` I read PATH with `std::getenv`, keep a copy or an empty string, and point PATH at `here` so that only the working directory and `here` are searched. After the case loop I call `setenv` with the saved copy. If PATH was absent, this leaves it defined but empty. If anything throws out of the loop, the restore never runs. The Form tests repeat the pattern. One hand-written HOME save does unset properly. An `EmptyPath` class restores PATH in its destructor but always with `setenv`. Fixing each copy separately would keep three variants alive, so I am moving to one scope-bound helper in the shared test-support header. It records whether the variable existed, sets the new value, and on destruction either sets the old value back or calls `unsetenv`.

Here I wrap the loop in its own block holding the helper. That way PATH is back to normal before the sleep and the check that `started` does not exist, because the started program needs the usual PATH. `EmptyPath` goes away. Its callers create the empty directory themselves and use the helper. A test of the helper should pin down two things: a previously unset variable ends up unset, and a set one gets its exact earlier value back.